The form pages ignore the desktop's appearance settings. On a dark or high-contrast scheme they still draw in their fixed light colours, so text can become hard to read. With a larger desktop font or a higher font resolution, page captions get cut off. Pages should follow the desktop's colours, updating live when the scheme changes, and grow with larger desktop text without clipping labels.

Today the main window sets one fixed application style sheet in its constructor. That sheet has hard-coded colours such as a white page background and pale field backgrounds, and nothing touches it again when the palette changes. ApplyPageScale multiplies geometry and point sizes by PageScale alone, and returns early when that is 1. So a 16-point desktop font lands in controls laid out for 10 points and the captions overflow. I want a small free function, DesktopTextScale, that turns the desktop point size and logical DPI into two factors. Geometry has to grow by both the font ratio and the DPI ratio. Fonts only need the point ratio, because a higher DPI already enlarges points. Neither factor may drop below 1. Being free, it can be tested on its own, e.g. 12 pt at 120 dpi gives 1.5 geometry and 1.2 font. I'll also add a test that captions fit at 9, 12 and 16 pt.

For colours, I'll add ApplyColourScheme, which picks colours from the palette and rebuilds the sheet. It runs at startup and again on ApplicationPaletteChange. Setting a style sheet can itself send palette-change events, so an applyingColours_ guard stops it re-entering. A test should switch to a dark palette and check the sheet's colours, caption contrast and the return to white.